When a caller passes something that is not a type where a dtype is expected, such as an existing dtype instance or a string name, the conversion tries to turn it into a numpy dtype anyway. Non-type values should pass through untouched, and only numpy scalar types should be converted.

Right now as_dtype looks up whether numpy is already imported (via PyImport_GetModule, never importing it) for every argument it receives. When numpy is present it presumably goes on to build a dtype from `given`, and otherwise returns `given` unchanged. The conversion only makes sense for type objects like numpy.float32. A value that is already a dtype, a string spec, or some other object goes down the same path for no reason, and may be converted in ways the caller didn't intend. The rest of the function past the module check still needs a look to confirm exactly what it does with non-types.

The simplest fix is an early PyType_Check guard that returns a new reference to `given`, so ownership matches the existing fallback. This also skips the module lookup entirely. I could instead filter inside the numpy branch, but that still costs a lookup and splits the logic in two. I'll update the leading comment to say that only types are converted. A test should pass a dtype instance and a non-type object with numpy loaded and check the same object comes back, and pass numpy.float32 and check it is still converted.